The fair drop-down on the activity and resource query windows shows two columns, the fair's code and its name, but it opens only as wide as the combo box. With a long fair name the name gets cut off, or the list has to be scrolled sideways, which pushes the code out of view. The list should open wide enough for both columns, each as wide as its longest text, with the code in view beside the whole name. Nothing should need horizontal scrolling, and the login fair's row should still be the current one.

setCodeNameColumns gives the combo a two-column model of code and name and shows column 1 in the box. When the caller passes no view of its own, it calls setHeadedComboList to make a headed list. That list takes its width from the combo, because QComboBox sizes the popup container before showing it, and the header sections keep whatever widths they had. A name like the one for a long autumn fair is therefore clipped, or it scrolls and hides the code. The columns also can't be sized once at setup, because the rows are filled in later and may change between openings.

My plan is to size things each time the list is shown. I'll use the return value of setHeadedComboList, which I still need to confirm returns the view. If that view is a QTreeView, I'll attach a small helper object to it that filters the view's Show event. On each show, it looks at every column that isn't hidden and takes the larger of two widths: the view's sizeHintForColumn (reached through a QAbstractItemView pointer, because QTreeView's override is protected) and the header's sectionSizeHint. It resizes every section except the last, since the last probably stretches to fill. It then sets the view's minimum width to the sum of the sections plus both frame widths, a scroll-bar extent and a few pixels of slack, so a vertical scroll bar never forces a horizontal one. If the popup window is narrower than that plus its own margin around the view, it widens the popup. Finally it resets the horizontal scroll bar to 0. A caller-supplied view is left alone, and the filter never consumes the event.

The test should run against both query types. It inserts a fair with a very long name, clicks the drop button and waits for the list to show. It then checks that the current row is the login fair, the horizontal scroll value is 0, section 0 starts at x 0, and section 1 ends within the viewport. It should also check that every code and name in every row is narrower than its section.